The inspector panel's header is hard to read and extend. Every knob (gain trim, bass protect, spotlight, constellation spread) spreads its caption, knob, value label, drag flags, drag target id and three callbacks across loose members with parallel names. A separate binding table in the constructor ties these pieces together by reference. Adding or changing a knob means touching many scattered places, and the constructor does everything in one long block. I want each control's parts and state to live together, and callers and tests to reach them by control name. Behaviour must stay exactly as it is.

Today InspectorComponent holds gainTrimCaption, gainTrimKnob and gainTrimValue, and the same trio for bass protect, spotlight and spread, plus spreadHint. The pan and depth readouts are two loose caption/value pairs. Drag state lives in parallel fields: bassProtectDragging, spotlightDragging, gainTrimDragging, and three matching DragTargetId strings. Each knob has three public callbacks such as onBassProtectDragStarted, onBassProtectChanged and onBassProtectDragEnded. The constructor builds a std::array of KnobBinding, where each entry holds references to one knob's pieces and a lambda that formats its value. The spread knob has its own set of booleans and two optional proportions, radialSpreadProportion and panOnlySpreadProportion.

The root problem is that nothing in the type system says these fields belong together. The binding struct exists only to put that grouping back together by reference. That is fragile: the references point into members of the same object, so they depend on declaration order, and the initializer list has to name every field correctly. So I'll move the grouping into the members themselves. A ReadoutRow holds the caption and value labels. A KnobRow adds the knob. An InstanceKnobRow extends KnobRow with the three callbacks, the dragging flag, the drag target id and a plain function pointer to the value formatter. A SpreadKnobRow extends KnobRow with the hint label, the enabled, hover and drag flags, the two proportions, and a proportionFor helper. That helper replaces the old spreadProportionFor member.

I could keep KnobBinding and only rename things, but that keeps the reference web in place. I could also make the rows into full child components, but the layout code positions each label separately, so plain aggregates of existing widgets are enough. To pass the binding's std::function formatter over, I use a function pointer. That requires the formatters to be static functions that take a float. Gain trim and bass protect already have static formatters. Spotlight goes through a member function, updateSpotlightValueLabel, so I add a static formatSpotlight and a single showKnobValue that applies whichever formatter the row has. Iteration over the three instance knobs becomes a small instanceKnobRows() accessor that returns pointers. For spread, I fold updateConstellationSpreadValueLabel into showSpreadPercent and add clearSpreadHover.

I'll also break the constructor into prepareNameEditor, prepareLabels, prepareKnobs, prepareSelectThisTrackButton, connectControls and addChildren. It still ends with showMultiSelection(0, nullopt, nullopt). The order matters: knobs must be configured, and each row's valueText set, before connectControls wires their callbacks. Children are added last.

The public surface changes. The wireKnob lambda in the editor's wireInspector takes an InstanceKnobRow& instead of three callback references and assigns row.onDragStarted and the other two. The tests move to inspector.bassProtect.onChanged, inspector.panReadout.value and so on. The spread accessors isSpreadHovered, isSpreadHoverPanOnly, isSpreadDragging and isSpreadControlEnabled keep their names but read from spread. The spread-level callbacks onSpreadDragStarted and onSpreadChanged stay on the component, because the editor wires them separately. I still need to check every other caller of the old member names.

The edge cases to keep are the drag semantics. A drag reports the id of the instance it started on. It goes silent if the page stops showing that instance, and an empty id at drag end must still reach onDragEnded. The spread mode is latched at press, while hover follows the Option key. The existing tests already record event sequences such as bassStarted, bassChanged and bassEnded with ids, and they check the value labels per field. They should pass unchanged apart from the names. Worth pinning down: a spotlight drag still shows the same formatted text through the new static formatter, and switching instances in the middle of a drag suppresses later onChanged calls for all three rows.